The grey "Size" caption beside the text-size slider in the input keyboard view's top bar gets its colour from HTML markup inside the label text. Labels should hold only their plain words, with the same grey look, so that no label relies on markup being interpreted.

Today the constructor of QRVBRVInputKeyboardViewController adds an anonymous QLabel to the bar whose text is a span carrying color #aaaaaa around the word "Size". It only looks grey because QLabel auto-detects rich text and renders the markup. The analyzer view's "Map" label has the same pattern, and message boxes are moving to plain text, so this caption should follow. If labels are ever forced to plain text, this one would show the raw span tags. I could instead pin its text format to rich text, or tint it through a QPalette. A stylesheet with the same colour matches how I am handling the "Map" label and keeps the look identical.

The label becomes a named local, sizeLabel, with plain text "Size" and a stylesheet setting color #aaaaaa, still added just before textSizeSlider. The stylesheet sits on that label alone, so the slider and buttons are unaffected. A test should check that the caption's text is exactly "Size", with no markup, and that it still renders in the grey.